The result sheet footer prints the date with a two-digit year ("13.12.26"). A result sheet is a dated record, so it should print the locale's short date with the whole year: "13.12.2026" in German, "12/13/2026" in American English, "13/12/2026" in British English.

Texts the user typed (record codes, comment, project, responsible person) should print exactly as typed, braces included, without any message. Today they may be treated as markup.

Finally, the PDF text check should fail when the PDF text cannot be read, not silently skip.

The footer date comes out as "13.12.26" today, and the existing layout test and the PDF check both pin that string. My guess is that the sheet formats the date with the locale's short date format. In German that format uses a two-digit year. That is fine for a screen, but a printed result sheet is a record people file and compare across years, so the year should be whole.

Hard-coding "dd.MM.yyyy" would fix the German case and break everyone else. An American user would get day-first dates. The better rule is to start from the default locale's short format and widen only the year to four digits, keeping the order, separators and day/month padding the locale chose. I want a data-driven test that sets QLocale::setDefault to German, American and British and looks for "13.12.2026", "12/13/2026" and "13/12/2026" on a recorded A4-landscape page. The American row matters most: it checks that the order stays month-first while the year grows. The British row checks that a format that is already four-digit, or close to it, is not changed wrongly. One thing to keep in mind is that the test changes the process-wide default locale. The other slots probably expect German, so restoring the default, or checking that they set their own, still needs a look.

Widening the year makes the date a little wider. The existing geometry checks centre the date and time between the left and right margin blocks and put them on the footer baselines. Those checks should still pass with the longer string, and the layout test will show whether they do. I only change the expected text there.

The second problem is that codes, comment and the other typed fields seem to go through the same text path as program-made strings, which appears to read brace sequences as formatting. A comment like "Probe {a} aus 3 m" or "Ton {c,256}", or a code like "{h,-1}" or "B{1", could then be altered, raise a dialog, or shift the layout. What the user typed should print literally. Any markup handling should apply only to text the program builds itself. For this I want a test over these four cases. It should check that the codes line reads "Datensatz " followed by the code, that the comment appears verbatim in arial(10), that both start at x 15, and that the dialog service has shown nothing. The character-code-beyond-255 and negative-argument rows are the ones most likely to have produced a message before. The lone brace checks that a brace with no closing partner does not swallow the rest of the text.

The PDF round-trip test currently skips when pdfText fails, so a build machine without the extractor reports a skip rather than a failure. It should fail instead, which matches how the command-line tests treat PDF text. While touching that assertion, I also escape the dots in the date pattern, so the regex matches "13.12.2026" exactly and not any character in those places.

Other places may format dates for printing the same way, for example sheets from unattended evaluation. They probably need the same rule and are worth checking, but the tests here pin the drawn result sheet and its PDF.